When the editor draws a link whose target node does not exist, it pops up message 315 with no hint of which link is broken. It does this again on every redraw, so dragging a shape or rebuilding the view spams the same error. The message should name the frame, the source node, the link and the missing target. Each broken link should be reported only once per view. The links that do resolve should still be drawn.

Today CShapeLib::connect looks up the target figure with figureByKey. If that fails, it calls prompter_->showMessage(kMsgErrorConnecting, kTitleError) and returns nullptr. The bare message says nothing about which link failed. connect runs on every redraw, rebuild and drag, so the same dialog comes back over and over. I want a small reportMissingTarget helper that builds a details string: the current frame's type and full name when current_ is set, then the node's type and name, then the link's role from linkRole, then the target's type and quoted name ending in "does not exist." It sends that through showWithDetails. The header comment on connect needs updating to describe this.

To report only once, I'll keep a std::set<std::string> of the details already shown. The details string is a natural key because it names the frame, node, link and target, so two different broken links never collide. I'll only look at the set right before showing the message, so the early return in connect stays the same. The test should set up two dangling links and one good link, then drag and run idle twice, with one rebuild in between. It should check that exactly two messages appear, in order, with exact text, and that exactly one link is drawn.